When one observer is attached to several sources, detaching it from one source through that source's detachObserver leaves the source on the multi-source observer's list for good. Naming either the observer or the linked relay should drop only that source, and the others should keep notifying.

Today detachObserver only unlinks the named observer when it is the one the source holds. For an observer of several sources, that link is a KvAggregatedObserver relay owned by a KvMultiSourceObserver. The owner's list of sources never hears about the detach, so the entry stays, and the source count is wrong. The fix is for detachObserver to read the linked observer with currentObserver(). If it is a relay and the caller named the relay itself or the observer it relays to, the source asks the owner to removeSource(this). The relay needs getOwner() and isFor(). isFor compares against the owner's currentObserver(), so currentObserver has to move to the public interface.

The plain unlinking moves into a protected unlinkObserver. removeSource should call it rather than aggregated->detach(), which probably leads back into detachObserver and so into removeSource again. I still need to check that removeSource is allowed to reach a protected member. A null observer should fall through to the plain unlink. A test should attach three sources, detach one by naming the observer and one by naming the relay, and check hasObserver and getSourceCount. It should also check that only the remaining source notifies and that the final detach empties it.